Multigrid solving on large plates holds more memory than it needs. On the finest grid, the biggest grid, every level keeps a correction array, and in the textbook cycle it also keeps a stored residual. The correction is only added to t, and the textbook restriction could work out the residual from t. Both arrays take finest-grid-sized storage for nothing. The memory estimate also charges a full coefficient table to every grid, including grids whose system is a stencil that keeps no table. I want the finest grid to hold only what it needs, with bit-identical results, and the memory estimate to match what is actually allocated for each cycle.

Today every Level allocates both `residual` and `correction` with the grid's volume count, and the finest level is included. In `visit_finest`, the finest correction is zeroed, the coarse correction is prolongated into it, and then it is added to t element by element. In `first_visit` and at the end of `visit_finest`, `store_residual` writes b - a t into the finest residual so that `descend` can restrict it. For the finest grid, that is two arrays of the largest size that serve only as staging. `solution_memory_bytes` charges a flat 6 doubles plus the smoother's tables per volume on each grid, and 2 more when there are several grids. So it also overcounts now that a system built as a stencil may skip its 5-entry table.

The correction array can go because the prolongation can add straight into t. The catch is bitwise equality. The old path computed t + (0 + v) on real volumes and t + 0 on ghost volumes. That matters for signed zeros: 0 + -0 gives +0, and -0 + 0 gives +0. The to-field kernels have to keep those additions and not simplify them to t + v. That is why the helpers keep an explicit `0.0 + value` and add zero to the ghost ring. I add a `prolongate_to_field` hook to `Transfer` that both transfer variants implement with their respective kernels.

Dropping the residual works only for the textbook cycle. Its summed restriction takes four fine residuals per coarse volume, so it can compute each one on the fly from the system and t with `restrict_residual_sum_of`, the same way `store_residual` does. The specified cycle restricts by injection, and its `ascent_right_hand_side` may read the stored residual, so I won't assume it can give the residual up. I let the transfer say so through `keeps_finest_residual`, and add `restrict_from_finest`. For the specified cycle that hook just forwards to `restrict_residual`. `descend` then picks between the two when k + 1 is the finest grid. I could instead special-case on the cycle kind inside `Multigrid`, but asking the transfer keeps the decision next to the kernels that depend on it.

Level construction gets a flag for the residual, which is true for coarse grids or when the transfer keeps the finest residual. The correction is allocated only for k below the grid count. The `store_residual` calls in `first_visit` and `visit_finest` become conditional. With a single grid there is no coarser level. `run` still passes k < count || keeps_finest_residual, so a lone level may keep a residual it never uses, but the memory estimate charges none when count is 1. I should check that nothing else reads `top.correction` or `top.residual`, for example reporting hooks or the `ascent_right_hand_side` of the textbook transfer, which is a no-op. The finest iterate callback receives t and the system, not these arrays.

The estimate changes to a per-grid count. Each grid gets 1 for b, plus 5 if the table is kept, which holds when `Smoother::table_kept` says yes or `stencil_fits` fails for that grid's size. Then it adds the smoother's kept doubles. With several grids, coarse grids add 2 for residual and correction, and the finest grid adds 1 only in the specified cycle. That needs a cycle parameter. It defaults to specified in the declaration so that existing callers still compile, and callers that know the cycle should pass it.

Tests should pin down that both cycles produce bit-identical t and residual histories against the old behaviour, including cases with negative-zero corrections and ghost volumes. They should check that `restrict_residual_sum_of` matches `restrict_residual_sum` over stored residuals for the table, stencil and `LinearSystem` overloads. The to-field kernels should match prolongation into a zeroed array followed by adding it to t. Finally, `solution_memory_bytes` should match the allocations for one grid, for several grids, and for each cycle.